When a statement nests too deeply, the parser should report it with the query-nesting error code, 38807 (`errQueryNestingTooDeep`), not with the expression-nesting code 37900. The nesting-depth test still expects 37900, so it no longer matches the intended error and needs to follow the new code.

The test builds deeply nested statement text with `NestedText` and prepares two lexers: `Deepest`, which must parse, and `TooDeep`, one level more, which must fail. `Parses` resets the lexer, runs `CreateStatement<TKVRSQLUnion>`, and in its catch block checks that the `EKVRException` carries `errExprNestingTooDeep`. The comments on `Parses` and on the `TooDeep` member also name 37900. Because the parser is meant to report excessive statement nesting as `errQueryNestingTooDeep` (38807), the check and both comments have to move to the new constant.

I compare against the named constant instead of the literal 38807, as the existing check already uses a name. Only the comment text carries the number. The test still pins the boundary: the deepest level parses, one level more raises exactly this code, and any other native error fails the `Check`. I still need to confirm that the parser's depth guard throws this code and that the constant is declared where the test can reach it. I should also look for other tests or documentation that still expect 37900 for statement depth.